Failures in the INI reader and writer tests are hard to read. Each parameterized case reports under a generic numbered name, so a failure gives an index and nothing more. Someone then has to count through the case list to find which scenario broke. Each case already carries a short plain-English description, such as "header without bracket" or "indexed list". That description should also be the case's test name. The test bodies' names should say what they check, not just "Value" or "Content". Reports, filters and reruns then make sense without the source open.

Today both instantiations, the read cases and the write cases, name their parameters "Case" followed by the index. The only human-readable label, the `what` field, never reaches the test output. Adding a case in the middle also renumbers every case after it, so a name in an old failure log or a `--gtest_filter` no longer points at the same scenario. The test names `Value` and `Content` say little about what is being checked. I want the read test to say it finds the value, and the write test to say it keeps every other line intact.

GoogleTest accepts only alphanumerics and underscores in a parameter name, and the descriptions contain spaces. The read table also has an entry whose expected value holds a NUL. That case's description, "NUL in value kept", is plain text, though. I can't use a description as it stands. I also don't want to keep a second hand-written name next to every `what`, because the two would drift apart. So I'll add a small helper inside the anonymous namespace. It walks the description and drops every non-alphanumeric character. It upper-cases a lowercase letter at the start or right after a dropped character. Everything else, including digits and letters that are already uppercase, stays as it is. "no cut at 2047" becomes NoCutAt2047, and "NUL in value kept" becomes NULInValueKept. I'll compare the characters against explicit ranges rather than calling the locale-dependent ctype functions. That keeps the result the same everywhere and avoids passing a negative char to `isalpha`.

There is one catch. GoogleTest rejects duplicate or empty parameter names at registration. Every description in both tables must therefore stay unique once it is squeezed this way, and each must contain at least one letter or digit. Two descriptions that differ only in which punctuation separates their words, or in the case of a word's first letter, would collide. I'll run the suite once with `--gtest_list_tests` to confirm the generated names, and keep this rule in mind whenever someone adds a case.